When windows are redirected and we wait for them to settle, a program that repaints very quickly after being exposed makes us wait the full patience period instead of the short quiet period. That needlessly delays capture. Settling should end once drawing has gone quiet.

In redirectAndSettle, the first pass over pending events treats any drawing event as the server clearing the exposed parts. It only records whether an Expose arrived. Then, if something was exposed and damage is available, the loop starts with lastPaint empty. It ends on quiet time only after it sees a later paint; otherwise it runs to the deadline. A fast program's paint can already be in that first batch, where it is thrown away. The loop then sees no more drawing and waits out all of patience.

I can't tell a server clear from a quick paint in that batch, so I'll stop trying. I'll note whether any drawing event showed up and, if so, start lastPaint at the moment the loop begins. Paints seen inside the loop should still push lastPaint forward. If the batch held only the server's clear and the program paints later than quiet, settling may end early. I accept that risk in exchange for not stalling. A test should use a window that paints at once on expose and check that settling takes about quiet, not patience.